The sweep-fill source and its unit test don't match the project's formatting style. Several lines run past the column limit. An if/else is packed onto single lines. One trailing comment has extra spaces before it. In the test, the header under test is buried among the other project includes instead of coming first. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want both files brought into line with the project's style, with no change at all to what the code does.

The code in this file is already correct. `startFunnel` is a one-line member function that emplaces a `Funnel` into `funnels_`. The `turn` lambda in the starting-edge sort takes the orientation of `p` against the lower ends of two edges. The loop in `sweepTriangles` drops a contour with fewer than three points and otherwise records its span. The comparator that orders `edges` by `upper` then `lower` is fine. The problem is layout only: each of these sits on a line too long for the formatter's limit, or, for the if/else, on lines the formatter wants to split. The comment on `startingIndices_` also has more than the two spaces before `//` that the neighbouring members use.

I could hand-tidy only the worst lines, but that would leave the files half-conforming, and the next person to run the formatter would get the rest as noise in an unrelated change. I would rather let the formatter's rules decide everything in one pass. So the function body moves onto its own lines, and the lambda bodies break after the opening brace. The sort call keeps the lambda on the `std::sort` line and breaks inside its body, and both branches of the if/else go on their own indented lines. The trailing comment on the `no area` branch stays attached to the `resize` call, so its meaning doesn't drift.

The test file needs the same treatment. The long loop in `area` and the `for` inside "a star through itself" break before their bodies. The brace initialiser in `degenerate` gets one element per line, and the two-variable declaration in `blob` continues on an aligned second line. The long case entries in `generatedShapes` split their name, contours and expected flag across lines. The include of the sweep-fill header moves to the top, ahead of gtest, in its own group, as a main-header-first rule probably requires. That also shows the header compiles on its own. I need to check that nothing in the test relied on includes that used to come before it.

Since nothing semantic should change, the existing tests are the check. The generated shapes, the degenerate contours and the crossing cases should all produce the same results they do now. I should also run the formatter in check mode over both files afterwards and confirm it reports nothing left to change.